After a standby installation is promoted on Kubernetes, the standby revision it ran on stays listed. If the agent restarts and applies that same revision again, the Installation gets its standby section back, and the new primary is quietly turned back into a standby. A promoted installation should stay a primary across restarts until it is fenced or the platform lists a newer standby revision. A fence should make it a standby again. If the engine cannot tell whether a promote happened, the apply, fence or promote should fail with a clear message, not guess.

Today the engine builds the Installation spec from the revision alone. A revision that carries TAVRIN_STANDBY set to "true" gets a standby section, such as keepWorkloads with the database workload. PromoteFull then makes the installation a primary. But the platform keeps listing the standby revision it ran on, so the next Apply of that revision puts the standby section back. Whatever the engine knows about the promote probably lives only in the running process, so a restarted agent has nothing to go on and demotes the primary it just promoted.

The fix is to keep the fact of the promote on disk, in a file named promoted under StateDir/installations/<InstallationID>. It holds the hash of the revision the promote ran on. When a standby revision is applied, the engine reads that file. If the hash matches, it leaves out the standby section and applies the installation as a primary, with its domains. Keying on the hash rather than a plain flag matters. When the platform lists a new standby revision with a different hash, the record no longer matches and the installation becomes a standby again. A later promote then overwrites the record with the new hash. FenceAppTier removes the record, so the same listed revision afterwards applies as the standby it is. A primary revision should not read the record at all, so a damaged record cannot get in the way of ordinary applies.

Errors need care. A record that cannot be read must not be treated as a missing one, because that would again demote a primary. So Apply fails with "read the promote record: read <path>: not a regular file" before any PATCH reaches the Installation. A fence that cannot remove the record fails with "fence: drop the promote record: remove <path>: …" and also writes nothing. If the record cannot be written, PromoteFull fails with an error starting "promote: record the promote: ", so nobody believes the promote will survive a restart when it will not.

I will test this on the fake API server in this file. That needs the fakeapi fixture and a signed bundle built with the bundlezip test kit. A small fetcher will serve that one archive for any request. A hook on GETs of the Installation path stands in for the operator. It reports phase "Standby" when the stored spec has a standby section and "Ready" otherwise, and it lists a ready web workload so the engine's wait completes.

The first test goes apply, promote, record equals "hash-1". Then it applies again on a fresh Engine built from the same options, and expects no standby section and one domain. Next it applies a "hash-2" revision and expects standby again. It promotes that, expects the record to read "hash-2", fences and expects the record gone, then reapplies and expects standby. The second test puts a directory at the record path so it is neither readable as a file nor removable by a plain remove. It checks the exact apply message, the fence prefix, that the PATCH count is unchanged, and the promote error prefix. It ends with a primary revision still applying cleanly.

The wider cluster test fixture also needs a Hash on its revisions so that the record has something to match. Its promote scenario should check the same restart-and-fence behaviour against the real reconciliation path.